When the system refuses to set up a ZbrMutex in the standalone program, the failure goes unnoticed and the lock quietly works differently than asked. The program should treat it like any other failure of its family: write the reason to the error stream and exit with status 1.

Today ZbrMutex's constructor ignores what pthread_mutex_init returns. A lock meant to be recursive or error-checking can end up unusable or plain, and nobody hears about it. The Sync layer promises never to throw, and plugins or other hosts share it, so I can't put the program's exception into it. Instead the Sync layer gets a process-wide failure handler that receives the condition text "result == 0". The Sync layer keeps its no-throw default: with no handler, or when the handler returns, the object becomes a plain mutex with default attributes. In this file, ZbrRunMain installs ThrowMutexSetUpFailure before calling body. That function throws ZbrIfNotException with the condition. The existing catch chain then reports it exactly like other failures of the family.

I install the handler before the try block, so only locks made from that point on are covered, and the header comment should say so. A ZbrMutex that a static initializer builds earlier still gets the fallback. The host test uses the init seam to return EAGAIN while a recursive mutex is built inside body. It should pin the exit status at 1 and the output at "Tolva Editor: (result == 0) is not". It must also restore the seam even when the exception unwinds.